Generating the HTML pages (the mistakes page for a finished test and the full question-bank page) is heavier on memory than it needs to be. Every line is first kept as a separate string in a list. Then the writer walks that list twice, once to size a buffer and once to encode it to CP1250 with CRLF endings, before the file is replaced. For a long bank that page runs to megabytes. I want each page built straight into its encoded file form, with the written output byte-for-byte the same as today.

Right now the finished-test page code builds a QStringList. appendHeader, appendQuestion and appendFooter stream string fragments into it, lines() fills it after opening the question source, and write() hands the list to PageFile::write. That function adds up each line's length plus two, allocates a QByteArray, encodes each line with Cp1250::encodeInto, adds "\r\n", truncates and calls SafeFile::replace. The whole page is therefore held twice, once as UTF-16 strings and once as bytes. The question-bank page works the same way.

My plan is a small PageText accumulator. It keeps the same << interface, so the append helpers only change their parameter type. Its operator<< takes a QStringView, grows the byte buffer by the line length plus two, encodes in place, writes CR LF and truncates to what was actually written. PageFile::write then just passes page.bytes() to SafeFile::replace. Because the encoding and line endings are unchanged, the output should not change. Fragments joined with + before streaming, such as the "<ol start=" line and the version caption with u')', still form one line each. That holds as long as the + binds first, which it does over <<.

Several other places change with this. The header now includes PageFile.h and declares lines() with PageText. The bank page's reserve hint moves from a line count to a byte estimate based on the record count. Other callers of lines() or PageFile::write still need a look. A test should check that the bytes written for a finished test stay the same, including the CRLF after every line and characters that only exist in CP1250.